The engine test bench window reads its two number fields, the match count ("Jogos") and the random seed ("Semente"), as free text. The seed is checked with its own ad‑hoc parse, and other windows that take figures (purchase offers, contract wages, sale prices) each do their own digit checks in slightly different ways. I want the bench's number fields to behave the same way those other figure fields in the game are moving to: one shared kind of numeric edit box, with one rule for what counts as a valid typed number. Users should see consistent behaviour, and the bench should keep its current error message for a bad seed.

Today Tform89 builds Edit1 and Edit2 as plain TEdit controls. MatchCount reads the Edit1 text and hands it to ParseBenchMatchCount. Seed reads the Edit2 text and runs std::from_chars into a std::uint64_t itself. It rejects empty text, any parse error, and any trailing characters, and then shows "A semente deve ser um número inteiro não negativo." That is a private number parser living in one window. The purchase, contract and sale windows are switching to a shared TFigureEdit with a Figure() accessor that returns a TypedFigure carrying ok() and value. It makes sense for the bench to use the same control, so that seed parsing follows the same rule as every other typed figure.

The smallest honest change is to change the class_name of both edits to "TFigureEdit". The layout's register_classes is currently just RegisterMarkupControlClasses, so it has to become a small lambda that calls that and also RegisterFigureEditClass. Otherwise the markup loader will not know the class. The other windows do the same through their own Register*Classes helpers. Seed then becomes: ask the edit for Figure(), show the same message when it is not ok(), and otherwise return its value. The <charconv> include goes away.

I am keeping ParseBenchMatchCount for the match count. It carries its own error text and probably its own limits, so I only switch the ControlNamed type to TFigureEdit and still pass Text(). Rewriting it around TypedFigure would change what gets validated and what message appears, which is not the aim here.

Edge cases need a look. Whatever ok() accepts now defines a valid seed. I should check in figure_edit how it treats empty input, leading or trailing spaces, overflow, and whether its value type holds the full uint64 range, because large seeds that from_chars accepted before might now be refused or clamped. Zero should stay a valid seed, since it is non-negative; unlike the wage and offer windows, I add no greater-than-zero check. A test should pin down that "0" and an ordinary seed go through, that empty, non-digit and mixed text produce the message and nullopt, and how a value near the top of the range is handled.